The process-launching struct is named `Spec`, which reads as vague. In a codebase that also has argument specs such as `ArgSpec`, it gets confused with them. The type describing a program to run should carry a name that says what it is: one invocation of a program. The goal is clearer call sites with unchanged behaviour.

Today `process::Spec` holds a program, its args and extra env entries. `run`, `Child::spawn`, `start` and `child_environment` take it. Here, `server_command` builds one from the server program and its args, and adds `OLLAMA_MODELS` when a models directory is given. The word "spec" is overloaded. The args code uses `ArgSpec`, and its tests already name a local array `spec`. So a reader can't tell at a glance which kind of spec is meant. I'd rather rename the type than add an alias. A single name avoids having two ways to spell the same thing, and a compile error will point out every user I miss.

The rename is mechanical. It covers the struct in the process header, the signatures of `run`, `Child::spawn`, `start` and `child_environment` along with their comments, the `shell` helper and locals in the process tests, and this function's return type and local variable. I also rename the `spec` array in the args test to `one` so the old word doesn't linger. The fields and the env-override logic stay as they are. The existing process tests, such as the environment and descriptor test, should pass unchanged. They check that nothing behaves differently.